The serial number an instrument reports goes straight into the names of the dataset files written during a readout. A serial containing slashes, backslashes or other characters that file systems treat specially can put a file outside the database's data directory or fail to save it. Every dataset file should stay in the data directory, and the index should still show the instrument's real serial number.

Dataset file names are built from the survey name, the serial number, the dataset type and a timestamp, probably with the serial inserted as it is. Because of that, a serial like "../../x/evil" becomes path components. The fix belongs where the file name is composed, with the matching decoding wherever the rebuild parses names back into serials. I want percent-escaping of separators, characters Windows rejects, control characters and '%' itself. I prefer this to stripping or replacing characters because the rebuild must recover the exact serial from the name alone. I prefer it to rejecting such serials because a readout from a real instrument should not fail over its serial.

Ordinary serials such as "A-0042" or "SN 7.1" must keep their current names, so existing databases are unaffected. Escaping makes names longer, so the serial part needs a bound counted after escaping. An overlong serial should be refused with the WriteDataset message, and nothing should be written.

The readout test should run with serial "../../x/evil" and check that the readout completes with one dataset. That file must sit in DataDirectory(), its name must start with "survey_..%2F..%2Fx%2Fevil_VAL_", and the temporary directory must hold only "survey (Data)" and "survey.zvd". After reopening the index, the device's SerialNumber() should come back unchanged and ReadSubDataset should not throw.